The action message edit box in the cause-and-effect action message editor accepts any typed or pasted text, though only some characters survive being stored. They are probably lost silently. The field should check the text the way other stored-name fields now do.

Today TfrmActMsg::buildUi creates txtEditMsg with the fixed font and caps its length at ActionMessageCapacity, but nothing checks which characters go in. The length cap stops overflow. It does not stop characters that the stored form probably cannot hold. Those would be dropped or changed when the message is saved, and the user would not know. The same gap is being closed across other editors at once: site name, location text, panel and repeater names, phone numbers, and find/replace. Each of those now calls GuardStoredText from widgets/StoredTextGuard.h with a readable field label.

I will follow that pattern rather than write a validator just for this dialog. That keeps the behaviour and wording consistent. I include the header and call GuardStoredText(txtEditMsg, "Action Message") right after setMaxLength, and keep the length limit. A test should type or paste a character that cannot be stored into txtEditMsg and check that the guard catches it and names "Action Message". It should also check that plain text up to ActionMessageCapacity still saves unchanged.